Three problems in the menu UI code. First, a button inside a menu that reopens that same menu (callmenu to its own parent) does not restart the menu's animations. Instead the reopen is refused with a "holds itself" warning. Second, a button cinematic with an absurdly high frame rate (1e30, inf, anything above 1000) is accepted. It then skips past its last frame at once and never shows. Third, a malformed "location" string is silently half-accepted, with no log line. Reopening should work. Overly high rates should be rejected like other bad rates. Bad locations should be reported.

Today UIMenu guards against self-containing menus with a single active_ flag, a single warned_ flag and one global menuDepth counter. These are shared by draw, mouse and reset. The guard is right for a true cycle inside one walk. The trouble is a walk that starts another kind of walk on the same menu. UIMenu::mouse marks p active while it feeds its children. The "again" button's callmenu then opens p, and that reset reaches UIMenu::reset on p while active_ is still true. enter refuses it, logs "holds itself" and sets warned_, so the reset never runs. The animation in button a keeps its frameIndex, and the warning is spurious.

The fix I want is to keep the guard but scope it per operation. I'll add an Operation enum (Draw, Mouse, Reset), make active_ and warned_ arrays indexed by it, and make menuDepth a per-operation array. enter and leave will take the operation, and a name table will give the log prefixes UIMenu::draw, UIMenu::mouse and UIMenu::reset. I could special-case reset, or defer the reopen until after the mouse walk. But per-operation state keeps one mechanism, and it still catches a real cycle within any single walk. A side effect is that each operation now warns once on its own. So the existing AMenuThatHoldsItselfIsDrawnOnce test has to expect the reset warning on UI_OpenMenu, and then both the draw and mouse warnings after the first UI_Frame. The drawn counts stay at 2 and then 4.

For cinematics, UIButton::setProperty already rejects a rate that fails to parse, is not finite, or is not above zero. I'll add an upper bound, kMaxCinematicFps = 1000, and say so in the warning text. The ButtonKeys test gains "x inf 0", "x 1e30 0" and "x 1001 1" as bad inputs that leave cinematicBase empty. The stall test loaded 1000000000 fps, which is now rejected. So it has to load "1000 0", check that fps is exactly 1000 so the bound is inclusive, and push frameTimeLeft to -1e7 so that a huge backlog still finishes without stalling and leaves frameTimeLeft non-negative.

For location, the parsing is in UIElement::setProperty, and the rules still need a look there. The behaviour I want pinned is this. Leading signs and exponents parse, so "-0.25 +0.5 1e-1 2.5E-1" works. Extra numbers past four are ignored quietly. A short list repeats the last value without a warning, as the three-number case shows. Once a bad token appears, the rest is filled from the last good value with a warning: "0.1 x 0.3 0.4" gives all 0.1, and "0.1 0.2 nan" gives 0.1 0.2 0.2 0.2. If the very first token is not a finite plain number, the rectangle is left unchanged and a warning is logged. That covers "none", an empty string, nan, inf, hex "0x10", "1e40" (which overflows a float) and "0.5x" with trailing junk.

The location test should reset the log before each case. That way a warning from one case does not leak into the next. It should then check for the "UIElement::setProperty: WARNING: \"b\": location" prefix against a per-case expectation, so that clean inputs pin down the absence of a warning too.

The new reopen test builds menu p holding animated button a and button "again", which is a callmenu to p. It opens p and steps a to frame 2. It then sets frameTimeLeft high enough that no frame is due, so a restart is not masked by a step. With the cursor placed over "again", it runs one UI_Frame with a click, capturing stdout. It expects frameIndex back at 0, p still open, and no "holds itself" in the log.